Our Windows test helpers sit in namespaces called `testing` (for example `designer::testing` and `dialogs::testing`). Inside our own namespaces these hide GoogleTest's `::testing`, so fixtures have to spell out `::testing::Test`, and it is easy to pick up the wrong one. Every test file also carries its own copy of the "wait until a condition holds or time runs out" loop, each with a slightly different order, interval and exit check. I want the helpers under a name that does not clash with GoogleTest, and one shared bounded wait. Each test should keep its current timeouts and behaviour.

In this designer program test, the helpers come in through `using testing::ProgramProcess`, `testing::RunByMessage` and `testing::WaitForMainWindowOf`, and screenshots go through `dialogs::testing::Screenshot`. Inside `tessaroxa::designer`, the name `testing` finds our own namespace before GoogleTest's. That is why other files write `::testing::Test`. Renaming our helper namespaces to `test_support` removes the shadowing. It has to happen in every header that declares them: the program-process header, the automation header, the job-compiler helpers, and the dialogs screenshot header. Every caller has to move with them, and the fixtures can then go back to plain `testing::Test`.

`WaitForDocumentAndPalette` is one of several hand-written loops. It checks `FirstMdiChild` and `PaletteOf` first, then waits up to 50 ms in `MsgWaitForMultipleObjects` without dispatching anything. It repeats while `GetTickCount64()` is below the deadline and returns false without a final check. The other copies differ: one pumps before checking, some use `>` instead of `<`, one runs `ProcessMessages` after the wait, and the intervals are 5, 10, 20 or 50 ms. I want a single `PumpMessagesUntil(condition, timeout, pump, interval)` in `common/tests/message_pump_win.h`. The caller passes what to run each round and how long to sleep. For cases like this one, where the windows belong to another process and nothing here should be dispatched, a `LeaveMessagesQueued` pump does nothing. Tests that own their windows pass a lambda that calls `framework::Application().ProcessMessages()`.

I keep each caller's own numbers: `kStartTimeoutMs` and 50 ms here, 2000 and 20 ms in the frame test, 5000 and 10 ms in the tray test. The job-compiler `PumpUntil` used to pump before its first check, so it calls `pump()` once itself before handing over. `WaitForMainWindowOf` returned the found handle from inside its loop. That becomes a lambda that stores the handle in a captured variable and returns true, and the function returns that handle, which stays null on timeout. The main behaviour shift is that each loop's exact check-at-the-deadline ordering gets replaced by whatever the shared helper does. That is probably harmless at these timeouts, but it is worth deciding deliberately: the helper should check the condition before it waits, and once more when the deadline passes.

A small test of the helper should pin down a few things. It returns true at once when the condition already holds. It calls the pump every round. It returns false after the timeout for a condition that never holds, and true when the condition becomes true partway through. This program test should then still find the document window and palette, and take its three screenshots as before.